The panel control tests check that choosing a smoothing preset, by its button or from the preset drop-down, applies its values and shows its name. They never check the reverse: after a hand edit that moves a value away from every built-in preset, the panel should fall back to "Custom". That means no smoothing preset button stays checked, the stored smoothing selection becomes the custom code, and both the preset and enhancement drop-downs read "Custom". Without these checks, a stale highlighted preset could go unnoticed. The tests that read the shown preset name should also share one tolerant way of doing it.

Two tests read the preset row's text today: TheSmoothingPresetButtonsApplyTheirPresets and ThePresetDropDownAppliesTheChosenRow. Each takes the text of the preset drop-down's selection button. Each strips the leading spaces that indent a row under its group by calling substr on the result of find_first_not_of(u' '). That works while the text holds a non-space character. If the text were empty or all spaces, find_first_not_of would return npos and substr would throw std::out_of_range, which aborts the test instead of failing one assertion. The same two lines also appear twice. I want one static helper on the fixture that takes the PanelWindow, trims the indent, and returns an empty string when nothing remains. Then a comparison against an expected name simply fails.

The larger gap is coverage of the way back to "Custom". Each smoothing button case checks the slider values and stvS, and that only the clicked button is checked. Nothing then edits a value and checks that the panel stops claiming a preset. I'll add a step at the end of the smoothing button test. It clicks the value box of the stvN slider, found through SliderOf and ValueBoxOf, and presses VK_UP through HeadlessBackend. A following step checks three things: no CFilterPresetButton in the group is checked, Value of stvS equals FourCC("setF"), and the shown preset reads u"Custom". The "setF" code is what I expect the custom selection to be stored as. The step pins that value, so if the panel uses another code the test will say so. Each step gets 10 frames, like the neighbouring steps, so the key press has time to go through the value box and reach the smoothing state.

The enhancement drop-down test gets the same treatment with the st4V slider. After one VK_UP in its value box, the drop-down box's GetSelectedText should be u"Custom". The test's name says it offers its four presets and never "Custom", so I need to keep two ideas apart. "Custom" is probably not among the choices a user can pick, but the box still has to show it once the values stop matching any preset. I should check the test's earlier steps so the new assertion doesn't contradict them, and maybe reword the name if it reads as a ban on ever showing "Custom".

One edge case matters: the single VK_UP step has to leave every built-in preset behind. Starting from the last preset applied, one increment of stvN or st4V is assumed not to land exactly on another preset's values. If the preset tables ever make that collision possible, the assertion would fail for a confusing reason. I should look at the preset data for those two codes before relying on one step. The button and drop-down sync logic lives in the panel itself. If these new checks fail, the fix belongs there, in how a slider edit resets the smoothing selection and the drop-down rows, and not in the tests.

ThePresetDropDownAppliesTheChosenRow switches to the helper too. Its check then reads from window.presetDropDown_ instead of the local dropDown, which should be the same control. Its other assertions stay as they are: the closed state, the preset values, stvS, and GetSmoothingPresetCode.